When thousands of repeaters reconnect together after an outage, each new connection reads and parses the server's settings file again. That is a lot of repeated disk reads and parsing for a file that almost never changes. The file should be read once and reused until it is actually changed. An edit made to the file must still be picked up by the next connection.

Right now Server::readConfig() simply calls IniFile::load(iniPath()), so every connection start reads and parses the file from scratch. I want to keep the last parsed IniFile and return it while the file is unchanged. To tell that it is unchanged, I stat the path and key the cache on the inode, size, modification time and change time, each time in seconds and nanoseconds. Including the inode covers an editor that writes a new file and renames it over the old one. If stat fails I fall back to a plain load, so that path behaves as it does today.

readConfig is const and probably gets called from several threads, so the cache needs mutable members and a mutex in the header. I hold a shared_ptr<const IniFile> and copy it out under the lock. I parse outside the lock so a slow read does not hold up other connections. One risk is a file written twice within its timestamp granularity, where the second write would go unnoticed. So I only cache a load once both mtime and ctime are at least two seconds old by the wall clock. Tests should check three things: a rewrite is picked up, a replace-by-rename is picked up, and a file that has been still for a while is served from the cache.